The fuzz seed corpus only covers the older object kinds: the sample scene, the speech page, and filled scenes for track bars, labels, DIB fonts and similar. The engine now registers a batch of newer kinds: distortions along each axis, horizontal and vertical runs, stars, squares, extended sprites, scroll boxes, animations, particles and skews. There are also two new sample pages, effects.gmf and rich.gmf. None of this reaches the fuzzer through a seed, so mutation starts far from their record layouts and rarely exercises their loaders. Every new kind and both new pages should get seeds.

Today MireloFuzzSeeds builds its corpus through addFilled. Each call takes a lambda that fills a TVXScene, and the result becomes a serialized seed. Some lambdas build a whole sample page. Others call testing::FillScene<Kind> with scene-feature flags from SF, such as SF::All or SF::Objects. Coverage stops at the kinds that existed before this batch. RegisterObjectKinds now adds TVXObjDistortX/Y, TVXObjRunHorz/Vert, TVXObjStars, TVXObjSquares, TVXObjSpriteEx, TVXObjScrollbox, TVXObjAnimation, TVXObjParticle and TVXObjSkew. SamplePages now lists BuildEffectsPage and BuildRichPage. A fuzzer with no starting bytes for these record formats will seldom produce one that gets past the header checks, so their deserializers go almost untested.

I could invent hand-crafted byte blobs, but the existing pattern is better: build real scenes and save them. That keeps the seeds valid as the formats change. I add two kinds of seed. The first is the two new pages, since they combine kinds the way real content does. The effects page holds distortions with their wave tables, runs, a star field and squares. The rich page holds a walking sprite, a scroll box with its member records and its bar, particles, a skew and an animation. The second is one FillScene seed per kind except the scroll box, so every other kind's record is present in isolation with all of its features.

Not every kind can take SF::All. For particles and animations I pass SF::Objects | SF::Groups instead, matching how the DIB font seed drops features its kind doesn't support. I still need to confirm in FillScene that those two really reject the remaining flags and that this subset is the richest one that works. The scroll box has no standalone FillScene seed. It only appears through the rich page. If FillScene turns out to support it cleanly, it probably deserves one too.

The rich page appears to depend on script behaviour. Walking sprites and scroll boxes likely drive macros. So before building that page I set the scene's script runner to DefaultMacroRunner(). Otherwise construction could hit a null runner or produce a degenerate scene. The effects page needs no runner as far as I can tell, but I should check that BuildEffectsPage doesn't assume one.

The file then needs includes for the new object headers and for the effects_page and rich_page headers. Where they sit in the include order is cosmetic. A test should check that every registered kind produces at least one seed. It should also check that every seed round-trips: it loads back through the normal loader without error, and re-saving it gives the same bytes. That catches a FillScene flag combination that writes something the loader refuses.